Tapping on the Mars globe should tell the user which named region they touched, and today it cannot be relied on to. A tap that lands on the spot where a region's place is drawn must return that region, whatever the globe's current rotation or tilt. Only region-type features should be candidates. A mountain at the same spot must not be returned instead of the region. A tap that misses the globe entirely should report nothing. This matters because what the user sees and what they get back must agree. Otherwise tapping a region names the wrong place, or names nothing.

The globe tests already check that projected points land on their drawn markers. The `PointsLandOnTheirDrawnMarkers` test renders the globe at several rotations and compares each marker's colour centroid with where `ProjectOnGlobe` puts it. The reverse direction has no coverage: going from a screen tap back to a catalog feature. Picking is the inverse of drawing, so the tap has to resolve through the same projection that drew the globe. If the inverse uses its own maths, it will drift from the picture at non-trivial rotations. Near the limb that drift is enough to pick a neighbouring feature or nothing at all.

I want the test to derive tap positions from the rendered pixels, not from the picker's own arithmetic. Deriving them from the picker's arithmetic would only test that the code agrees with itself. So I place one catalog feature on each marker and tap at that marker's drawn centroid. I only count markers that are both drawn and accepted by `ProjectOnGlobe`. That skips markers on the far side, and it means the assertion is about what the user can actually see. I cycle the region types 3, 4 and 9 across the markers, so every region kind gets exercised. I use two values of the first angle, 0 and 111.55, and three of the third angle, 0, 20 and -20, with the middle angle fixed at 30. Across all of these I require at least 18 successful picks, so a run where nearly everything is hidden cannot pass by accident.

The main edge case is overlap. I put a type-1 feature, named "Mons", at exactly the first marker's coordinates. It carries a smaller value than the regions in the same record slot, so it could plausibly win on proximity or size. The picker must skip it and still return "Region 0". The second edge case is a tap at the corner (0, 0), outside the disc, which must return 0 at every rotation.

For setup I build a Mars catalog file through `CatalogFolder` and open it into `marsDb` with `OpenRecordDb`. That needs the catalog and Mars-view headers plus the catalog fixture. I call `ResetCatalogState` before and after the test so the opened database does not leak into other tests. The picker itself, and the `MarsBytes` record serialiser the fixture uses, still need a look to confirm that their signatures match these calls.